The main window has a "Volumes Info" page and then one page per drive, but nothing shows all the drives together. Users want a single drives overview page, placed right after the volumes and before the per-drive pages. It should exist from startup, including while a slow first read is still running.

Today the page widget holds "Volumes Info" at index 0. The drive pages, or the "No drive" page with its reason, start at index 1. While a slow drive is still being read, this test sees one page. Once the read finishes it sees two, with "SLOW DISK" at index 1. I want a drives overview page fixed at index 1, so every drive page moves up by one. It must be built with the window, not by the refresh. That is why the count is already 2 while `driver.waiting > 0`, and 3 afterwards with "SLOW DISK" at index 2. The tray text and the absence of messages should stay as they are.

The main cost is in the tests, which hard-code drive page indices everywhere. I could renumber them all, and mostly I will, because fixed numbers make a clear check of the layout. But a loop that walks over "all drive pages" from 1 would now also hit the overview page, where no sparkline belongs. So the window should expose where the drive pages begin, and that loop should start there. The "No drive" page and its `noDriveReason` label move to index 2 as well. The history test's counts grow by one, and its comment needs to name the new page. The tests should pin the total count, that the overview page exists before the first refresh completes, and the tab text and position of each drive page.